With about 2,000 headsets each reporting once a second, the device panel's UI thread spends most of its time comparing every status report against every other row to find duplicate serials. Most reports repeat a serial the row already had. The panel should stay responsive at that scale. It must still merge a row that takes another row's serial, and it must not log duplicates when nothing changed.

Today `HandleStatusUpdate` calls `MergeDevicesBySn` after every report, and that call scans all rows. A serial is merged away as soon as a row takes it, so no other row can already hold the serial a row had before. Only a report whose serial differs from the row's previous `DeviceId()` needs the scan. I'll keep the serial from before `UpdateDeviceInfo` and merge only when it changed. I'd rather do that than cache a serial-to-row index, which would need upkeep on connect, disconnect and merge. The first serial a row reports is a change from blank, so it still gets checked, and blank serials stay unmerged as before. `IndexOfClient` also copies the item list on every lookup, so it should walk the rows in place instead.

The tests should pin down two things. In the first, row 2 reports "b" twice so its next report starts from an unchanged serial. It then switches to "A", which collides with row 1's "a", probably because the comparison ignores case. The rows must merge, keeping client 2, with the exact INFO log line. In the second, two rows re-report their own serials over several rounds and stay apart, with no duplicate log entries.